The test helpers that check screen-reader names do not match the project's formatting style. One is a one-line function body, and another is a statement that runs past the column limit. Reformat them so they match the rest of the codebase and a formatter check run on this file reports nothing to change.

In this helper header, nameOf is written as a single-line inline function. It returns the widget's accessibleName when that is set and otherwise falls back to spokenName. In unnamedControls, the line that appends the object name (or the class name when the object name is empty) to the unnamed list is too wide for the column limit. Other files seem to be getting the same treatment: short functions are being expanded into braced bodies, includes reordered, and comments realigned. So this is probably one formatter pass over the project, and I'm bringing this file into line with it.

The fix is whitespace only. nameOf gets its body on separate lines, and the ternary in unnamedControls breaks before the colon with the alternatives aligned. I won't touch the logic. The focus-policy test, the trimmed-empty check, and the line-edit-inside-combo or spin-box exclusion all stay exactly as they are. No new test is needed. The existing tests that use unnamedControls should keep passing unchanged, and a formatter check on this file should come back clean.